The registration cache of spam sender addresses is a bare vector of strings. Every caller reaches into its internals with push_back, size, clear, empty and whole-vector assignment. I want the cache to be its own small component with a named interface, so its representation can change without touching the filter, the minute tick and the exit cleanup.

Today CheckBayes adds each IP to RegistrationCache() with push_back once a message scores at or above the Bayes judge. That only happens when sipCache is on, bayesSendIp is "True" and no send is busy. Other code leans on the same vector type. OnEveryMinute tests empty(), SendCachedRegistrations logs size() and overwrites the cache with the kept batch, and ReleaseObjects calls clear(). A test compares the cache to a vector directly. The context stores it as a RegistrationCacheList. That ties everything to std::vector, and the cache sits in the same header as the registration sending code.

I am moving it to its own header and giving it an interface: Add, Count, Empty, Clear, Items and Assign. Keeping a type alias over the vector would not hide the representation. In this file I only change the include and the push_back. Ordering and the busy-flag guard should stay as they are. Tests should pin down the cached items and that no address is added while serverSendBusy is set.